The communication action handlers each repeat the same steps of the shared frame: sending the request, treating a non-zero reply ID as a refusal, taking the reply's document, resetting the progress gauges, clearing the action queue, refreshing the dates panel and logging. These should behave identically everywhere, including on broken replies.

The class already gives handlers RaiseRefused, which turns a message into a ServerRefusal with the "Došlo k chybě!" prefix. The rest of the frame is left to each handler. That is why refusals, missing documents and progress resets can drift apart from one handler to the next. I want step 4 in one method. Request calls RequestData, raises on any reply ID other than 0, and otherwise returns the reply with its document. A static Document then fetches that document and treats the case the simulator's messageInsteadOfData fault produces as an error: a message frame with ID 0 arriving where data should be.

I also want small helpers. ResetProgress sets Gauge1, Gauge2 and LabelPocet back to 0 ("0/0"). DeleteAllActions removes every queued action one at a time from the head, including the one being handled, so the listener is told about each removal. DatesChanged covers step 7, and Log writes one coloured line. Handlers then switch to these helpers. Tests should use the new cutFrame (start, middle, end) and corruptArchive faults, plus a code-0 message in place of data, and check that each one ends in an error rather than a half-read document.